Today zr90-upgrade can only be run by a person at the keyboard. It always asks Y or N, always waits for a key at the end, always writes Log.txt, and it handles only one device per run. That makes it unusable from scripts and slow on a factory bench with several ZR90s attached. I want three things. First, a way to answer the question without a keyboard, to never wait for a key, to exit with a meaningful status, and to choose the log file. Second, an `--all-devices` mode that upgrades every device on the listed ports at once. Third, the normal interactive run must stay exactly as it is.

At present main parses the command line and acts on the result. Help, version and usage errors each print and return straight away, with 0, 0 and 2. A run builds an UpgradeState with the platform and the carried images, then calls RunUpgrade. None of the new parser fields (answerYes, batch, logPath, reportIdentity) reach the state, and the new kAllDevices action has no branch at all.

For the simple cases I stop returning from inside the switch. Instead I record a status and fall through to one exit path. That path flushes stdout and stderr and calls HoldOwnWindowForAKey before returning. The hold is there because a file dropped onto the program would otherwise flash its usage error and close before anyone could read it. Flushing first matters, so that the text is on screen before the tool waits. kRun and kAllDevices both go on to build the state.

Both actions then take answerYes and batchRun from the line. Only a non-empty logPath replaces the state's default, so Log.txt stays the default. The all-devices path branches off before reportIdentity is copied, because that flag belongs to each child's own run and not to the parent. The parent does no device work of its own. It still needs the language from the config block, the message catalogue and normal output mode, so that the shared question and the summary read as usual. It then starts a ChildProcesses launcher on its own program path, via platform.program->ProgramPath(), and hands everything to RunAllDevices. Relaunching the tool itself per port is probably simpler than threading several upgrades through one process. It also gives each device its own log and exit status for free.

The parser must keep batch on whenever --all-devices is given. It must refuse an empty --log and a --log that names a folder. Those cases are pinned in the command-line tests, along with --yes alone not implying batch. What still needs a test at this level is the main wiring. A plain run must behave as before. --all-devices must not pass reportIdentity to the parent. A usage error must still exit 2, now after the key hold.